Outer and inner products of multivectors cost roughly the product of the two operands' sizes. Every blade of one operand is checked against every blade of the other, even though most pairs contribute nothing to these products. For large, dense multivectors in the algebra this makes the wedge and inner products much slower than the number of real terms warrants. These products should do work close to the number of contributing pairs. The results must stay exactly as they are: the same terms, in the same order, with the coefficients multiplied in the same order.

Today ProductInto hands the work to LoopLeftOuter or LoopRightOuter, depending on rightOuter. Both walk the whole outer map and, for each outer blade, the whole inner map. They call Rule::Contributes on every pair and send the survivors to the sink. Each term's coefficient is Arith::Mul(rc, lc), the right coefficient times the left, negated by the parity of the sign word and the flip of the outer blade. That works for any rule, but the outer and inner rules accept only a small fraction of pairs. For the outer product the partners of a blade are the subsets of its complement, so a high-grade blade has very few. For the inner product the partners are probably the non-empty subsets and proper supersets of the blade, with the scalar pairing with nothing. Scanning the full inner map for each outer blade wastes most of the time.

My plan is to enumerate the partners of each outer blade directly when that is cheaper, and look each one up in the inner operand. Lookups need random access by blade id. Searching the map would add a log factor, so I build a dense view of the inner operand: a value array indexed by id plus a presence bitset. That is only valid when both operands are InAlgebra, which the existing `dense` flag already tells me. Building the view costs a pass over the inner operand and an array the size of the algebra. Below a small threshold of entries the plain scan is just as good, so the view is only built past that point. Per outer blade, I compare the partner count with inner.size() and take whichever walk is shorter. For the outer product, a high-grade outer blade uses the partner walk, and a scalar or low-grade one keeps the linear scan.

I also want to merge the two loop functions into one, parameterised on whether the outer operand is the left one. Then the partner walk is written once rather than twice. The multiplication order has to survive the merge. When the outer operand is left, the product is Mul(inner, outer); when it is right, it is Mul(outer, inner). Either way it stays right times left, which matters if coefficients are ever non-commutative. The sign word must still come from GeometricSignWord or GeometricSignWordRight depending on the side.

Term order needs care because the sink may accumulate floating values, and reordering could change rounding. The partner enumeration therefore has to yield ids in ascending order, matching iteration over the map. For the outer rule, the standard subset walk over the complement, s = (s − free) & free starting from 0, is ascending and includes 0. For the inner rule, the non-empty subsets of the blade come first and end with the blade itself. All of them are at or below it, so following with the proper supersets (blade | t for non-zero t over the complement) stays ascending. A scalar outer blade has no inner partners, and its count must be 0 so the scan is never chosen wrongly.

Other rules keep the generic scan; a trait with a false flag turns the fast path off at compile time. The bitset must round up to whole 64-bit words for small algebras. ProductInto needs the value type in scope to build the optional view.

Tests should compare both products against the naive pairwise result for random sparse and dense operands, with the left and then the right operand outer, with and without pruning. They should include the scalar, the pseudoscalar, a full multivector and operand sizes on both sides of the threshold. Where the arithmetic is floating, they should check that results match bit for bit, not just approximately.